The feature-matrix test validates every shader language one after another, and each stage and each link check launches its own validator process, so the suite runs slowly. It should finish faster, with the same verdicts and with logs that still name the failing stage.

Today the test, for each language in turn, calls ProgramValidator::Check on the vertex and on the fragment program, then calls Link for GLSL and GLSL ES. That makes three validator processes for GLSL and GLSL ES and two for HLSL, all sequential and all in one shared folder. A linked run already compiles both stages, and a stage that fails to compile fails the link. So for GLSL and GLSL ES, one Link run is enough when it passes. Only on failure do I need the separate per-stage checks, so that the log names the stage at fault. HLSL has no link step and still needs two Check runs.

I am folding this into a CheckPair helper next to Link. It returns the combined verdict and a log split into vertex, fragment and, for non-HLSL, link sections. The test can then run CheckPair for all languages at once with std::async. Each language gets its own TestFolder, so the runs do not overwrite each other's files. CompareStageInterfaces stays in the test.

Two edge cases matter. A pair that links cleanly must return the link result alone. A failed link must fail the pair even when both stages compile alone, which happens with an interface type mismatch. A test should cover both of those, plus HLSL, where only the two stage checks decide the result.